Rendered WAV and FLAC files come out with no metadata, so players show them as untitled tracks. Each output should carry the song's title, the song's source file name, and the name and version of the program that wrote it, so libraries can list and trace renders.

Today RenderInto opens the output with OpenAudioFile given only the path, format and sample rate, so nothing about the song reaches the writer. The WAV writer produces only a header and audio. FLAC goes through libsndfile, and the header comment notes that libsndfile's own WAV would not keep the plain layout, which is why WAV already has its own writer. The fix is to hand the writer a set of tags when the file is opened and let each format store them in its usual way.

In this file I build those tags in one place, SongTags. The title goes through TitleToUtf8, since the song's title is probably not UTF-8 and the tags must be. The comment is ShownPath of the song's file name, and the encoder string is "quellon-render " plus QUELLON_VERSION, which needs plugin_version.h. OpenAudioFile and every writer's Open take the new argument.

For WAV the tags go in a LIST/INFO chunk after the audio, because the header is rewritten at its fixed size. The RIFF or RF64 sizes then have to count the trailer, and it is written at the header size plus the data bytes on close. Empty tags are left out. FLAC moves to libFLAC with Vorbis comments.

Tests should read back TITLE, COMMENT and ENCODER from FLAC, and INAM, ICMT and ISFT from WAV. They should also check a non-ASCII title and that WAV sizes stay valid with the trailer, in both the plain and RF64 layouts.